The game header works out the save-folder name with its own rules: it strips separators and dot runs into a fixed 256-byte buffer and falls back to "game". The file layer that actually confines saves has its own rules and is never told the game name by the header. So the name the header reports can differ from the folder the file layer uses, for example for "a...b" or an empty name. One rule should decide the folder. The header should hand the game name to the file layer and report exactly the folder name that layer derives.

Today `Game_HeaderPass1` picks `gameName` and calls `MakeSaveFolderName`. That function copies the name into `g_saveFolderName`, a static char array of `kSaveFolderNameSize` (256). It skips '/' and '\\', and it drops a whole run of dots once two appear together. If the result is empty or ".", it substitutes "game". `Game_HeaderReset` puts "game" back. None of this reaches the file layer. So whatever folder the file layer builds for saves comes from somewhere else, and the two can disagree. The file layer's rule keeps a single dot from "a...b" ("a.b") and names an empty result "unnamed_game". The header's rule gives "ab" and "game".

Rather than tune the header's filter to match, I want to delete it and let the file layer be the only rule. Keeping two copies in step is exactly what has already failed. The header now calls `LoadSave_SetGameName(name)`, so the file layer knows the game. It then stores the result of `LoadSave_SafeFolderName(name)` for `Game_SaveFolderName` to return. That result is a memory-manager allocation, so `g_saveFolderName` becomes a `char*`. It must be `MEM_FREE`d before each reassignment and in `Game_HeaderReset`, where it goes back to nullptr. `MEM_FREE` on nullptr has to be harmless for the first call, which I should confirm in the memory manager. The fixed buffer size and the `<cstring>` include go away.

Before any header is read, there is no longer a "game" default to hand out. `Game_SaveFolderName` returns "" when the pointer is null, and the header comment needs rewriting to say so. It should also say that the name is the one given to the file layer, not a local filter. Callers that relied on "game" before a header is read probably need a look. The same pass in other files moves game-file and options-ini reading onto the file layer (`LoadSave_ReadWholeFile`), so the surrounding code is heading in the same direction.

The `SaveFolderNameKeepsToOneFolder` test should pin the new expectations, since they are now the file layer's outputs. "../../etc" gives "etc", "..\\..\\x" gives "x", and "my/../game" gives "mygame". "..", ".", "/" and "" all give "unnamed_game", and "a...b" gives "a.b". Ordinary names like "My Game" and "a.b" pass through unchanged. It would also be worth checking that a reset returns "", and that reading a second header does not leak or leave the old name behind.